Text recognition loses letters in German text when small letters touch. In "zählt", rendered in 12px Liberation Sans with light text on a dark background, the joined "ah" is taken for the outline of a button, with the umlaut's dots as its content. It is erased, and the result reads "z” It". Merged letters around a dot or an umlaut must survive so the text comes back exactly as it appears on screen.

Right now removeFrom labels the ink components, and for each candidate frame it counts the other components whose box lies inside its box. It also records the tallest of them. Containment of the box is the only test. When letters like "ah" or "fi" touch, they form a single component, and the dots of an umlaut or an i fall within its box. So the merged letters look like a frame with content and get whitened. I want the inner component to be surrounded, not just boxed. I'll add a check on the label map. The candidate's own label must appear somewhere above, below, left and right of the middle of the inner box, scanning along the centre column and the centre row. A real outline passes all four tests. Touching letters fail at least one, because nothing sits above the dots or to one side. This is cheaper and more direct than adjusting size thresholds.

Scans run between the image edge and the pixel just outside the inner box. That keeps them within bounds when the inner box touches the border. For the test, I'll add a data-driven case to the recognition tests, with German sentences full of umlauts rendered in that style. It checks with language de-DE that the text comes back unchanged. The existing button tests still need a run to confirm that real frames are still removed.